On POSIX the files and folders we create under the home get whatever the umask allows, usually readable by everyone. Yet the home holds link tokens, shell records and owners' names, and on Windows it sits in the user's own private LOCALAPPDATA. Files that another library opens and fills, and files copied into the strings registry, can also end up with that library's or the source's permissions. Everything we create on POSIX should be the owner's alone, matching Windows. Tests also need a way to make file creation, writing, closing, renaming and linking fail on demand, so that error paths can be checked.

Today the POSIX `write_file` opens with `mode_for(access)`, which is 0600 for `FileAccess::kOwnerOnly` and 0666 otherwise, so a shared file is as open as the umask lets it be. Only secrets are private, but the whole home is sensitive. `copy_tree` calls `fs::create_directories` and `fs::copy_file`. The copy probably keeps the source file's mode, and the folders follow the umask, so registry copies miss our access rules altogether.

Passing `kOwnerOnly` at every call site would be fragile, because any new caller could forget it. I'd rather make POSIX always use 0600 for files and 0700 for folders, with the umask still able to take more away, and keep `access` meaningful only on Windows. There `kShared` inherits the folder's access, and the folder is already private. The header comment has to say this plainly, and also that nothing existing changes its access. For files a third-party library opens and fills, I'll add a call that creates an empty file with our access and leaves an existing file untouched, so `EEXIST` counts as success. I'll also add a single-folder create that reports whether it made the folder, treats an existing folder as fine, and treats anything else in its place as an error. `copy_tree` should go through `platform::create_dirs`, `read_file` and `write_file`, removing the old copy first so the result is a new file with our access.

For failure testing, every create, write, close, rename and link call first asks `fault::take(call, path)`. When a fault is armed, it sets errno, or the Windows last error, from `fault::os_code`. Close is the tricky one: the handle still has to be closed, but the faulted code must survive that close. On Windows the last error must be read before `CloseHandle`. mingw lacks `ERROR_DISK_QUOTA_EXCEEDED`, so I'll spell out 1295. For the atomic no-name create, a close that fails after the name is given has to remove the name again, which the header should state.

Tests should pin down several things. A new file is mode 0600 and a new folder 0700 under a permissive umask, whatever `access` is passed. An armed fault on each call yields an error naming the file and the system's reason. The empty-file create never truncates an existing file. The folder create returns true and then false. A failed close leaves no named file behind. Other places that create files through `std::filesystem` or libraries still need a look.